The blit kernel table can blend a palette image's translucent entries row by row, but it cannot copy a row of opaque palette indices straight to their colours. Opaque palette rows should go through the selected blit path as well, and an index marking "no pixel" should leave its target untouched. Every path must give the same result as the plain scalar code.

Right now each BlitKernelTable is built through the two MakeKernelTable overloads. They take the fill kernels, the two RGB565 row converters and paletteBlendRow, and place them in order after the per-operation variants. The blend row only covers the (alpha, index) pair rows, so the opaque rows have no kernel in the table. I am adding a paletteCopyRow field to the table and a matching PaletteCopyRowKernel parameter to both overloads. It goes just before paletteBlendRow, because the table is filled by aggregate initialisation in field order and each overload's arguments have to follow the struct exactly. Giving the table a new slot, rather than writing a standalone helper, lets CopyPaletteRow dispatch through ActiveBlitKernels() the same way the blend does. Every path's table then has to supply this kernel. The scalar table is the reference.

The edge case is the hole argument. It is 255 when that index means no pixel, and 256 otherwise, and since no byte equals 256, every index is written in that case. A test should run both holes on every path at lengths around the vector widths, including 0. It should check that nothing is written past count, even when the lookups read the guard word past the colours, and that the scalar kernel matches the rule directly.